Large pictures spend a noticeable share of a whole run on page faults when their pixel memory is first touched. A 6000 x 4000 image costs tens of thousands of faults. Pixel storage for big pictures should fault in far fewer, larger pages. Small pictures and all existing behaviour must stay as they are.

Today Bitmap::pixels is a plain std::vector<std::uint8_t> on the ordinary heap, so a multi-megabyte picture is backed by small pages. My plan is to keep the vector and give it a custom allocator. Above a size threshold, the allocator takes memory aligned to 2 MiB, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE. Below the threshold it uses plain operator new. The madvise call is only advice, so on kernels without transparent huge pages the memory is ordinary and still works. Keeping a vector means the rest of the code keeps its interface. I name the type PixelBuffer.

Deallocation has to choose free versus operator delete. The element count the allocator receives gives the same decision as at allocation time. Every place that compares pixels against a std::vector<std::uint8_t> breaks, because the allocator type now differs. This test file and the other tests need PixelBuffer in those comparisons. A test should check that a 6 MB colour picture starts on a 2 MiB boundary and is fully initialised. It should also check that copying such a picture and shrinking the copy still works.